The per-document view state (base address, bytes per row, visible rows, top address, view-ready flag, text and overwrite modes, block bounds, buffer, size, read-only flag, undo journal) lives as loose namespace-level globals. That makes it hard to see what belongs to the open document and hard to reset or replace as one unit. It should be gathered behind a single document-state accessor. The options-dialog tests need to follow that move.

The options dialog test fixture sets `BaseAddress = 1` directly as a free global. The tests then read `BytesPerRow` and `BaseAddress`, or set `ViewReady = true`, as bare names. Elsewhere in the project the same state is being folded into one document object reached through `Doc()`. Examples are the grid view's repaint and block-colour code, the main form's mode toggles, and the grid tests. Once that happens, these bare names no longer resolve, so this test file has to follow. Here `Options()` stays as it is: only document-scoped values move. I keep every assertion the same and only qualify the names as `Doc().BaseAddress`, `Doc().BytesPerRow` and `Doc().ViewReady`.

What the tests must still pin down is unchanged. Cancelling leaves bytes-per-row at 20 and the base address at 1. Defaults followed by OK resets the base address to 0. Because the fixture sets state through the accessor, I should check that the accessor returns one shared instance, not a copy. Otherwise the fixture's writes would never reach the form. I also want to confirm how the fixture resets it between tests, because leftover state could otherwise leak from one test into the next.